The fader tap tests are not reliable. A tap on a slider is meant to step it once, but if the machine stalls between press and release, the slider's long-press handling can probably kick in and change the result. I want these taps to always count as plain taps, so the checks on value, label and gain stay deterministic.

Right now faderMovesOnlyItsGain taps band 1 above its handle with a plain touch::tap and expects the value to be 132, the label to read "1.2dB" and eq().gain[0] to be 132. The slider probably starts a long-press timer on press. On a slow or loaded run that timer can fire before the release arrives, and then the gesture is no longer a single step. Stretching the interval for tests or sleeping around the tap would only make this rarer, not impossible. So I want the tap helper to keep the widget's own long-press timer from firing for the length of the tap, and the test helpers need a way to find that timer on the slider.

The same fix applies to the last fader on the 31-band panel and to the dynamics panel taps: the step tap on the handle, the tap beside it, and the threshold tap at the edge. Each of those sites needs the same change. The test must keep pinning down that one tap above the handle moves band 1 by exactly one step and touches only that band's gain.